The update check is becoming a real feature, but config.ini gives no way to say which machine serves the updates. Users who run the update server on their own network need to set it in config.ini, in section "Update" with key "SERVER", as a host name or dotted IPv4 address. A file without that section should keep the built-in default. A value that cannot stand as a host should also keep the default, and the log should say so, so that a typo never sends requests somewhere unexpected.

Today LoadSettingsFrom reads only section "Config" through ReadScriptSectionAtStart and records whether the file must be left alone. Nothing fills the update server, so the record's updateServer keeps its default of "tillerset-updates". I add a second pass over the same file for section "Update" with a one-key table for "SERVER". I run it only when the Config read returns StartRead::kRead. When the file is missing or unreadable, the defaults stay and I don't touch the file again. The header says the save leaves this section as the user wrote it, so the writer probably needs no change. That still deserves a look.

The value ends up as the host in a request line. A shortened or partly cleaned host would name a different machine, so I reject it instead of truncating or filtering it. IsServerHostName accepts only letters, digits, '-' and '.'. It refuses an empty string and anything longer than kUpdateServerMax, which is 255. Dotted IPv4 addresses pass the same character test. A value that passes always fits updateServer, so ReadUpdateLine can copy it with its terminator. On rejection, including a key with no value where NextString gives nullptr, I log the bad text and the server that stays in use. The function is declared in the settings header so other code can apply the same check.

Tests should cover these cases. A valid name replaces the default, and a 255-character name is accepted. A 256-character name, one with a space, slash or colon, and an empty value all keep the default and log. A file with no "Update" section keeps the default, and an unreadable file does too.